Storing a phrase into an event slot, whether from a WAV file, the microphone or the speech synthesizer, uses copied code in several places. Each copy does its own edit, truncation warning and refusal message. These must behave the same everywhere and stay consistent when any of them changes.

Today BitBtn1Click and the store lambda in BuildEditTools each open document_.Edit with VoiceChangeKind::Import. Each calls its bank function, ImportWav or ReplacePhrase, with an inline callback that warns kLoadCaption/kTruncated. Each then warns with WavCaption/WavMessage when the result is not Loaded. The lambda also returns the result. I want one member on TForm1 that takes a callable receiving the bank and the truncation callback and returning a voice::WavImport. It runs the edit, warns on refusal, and returns the WavResult. That keeps the caller's choice of import function while the document edit and the dialogs live in one place.

A plain helper that takes the PCM would not fit. ImportWav reads a path and ReplacePhrase takes samples, so passing a callable is the simplest common shape. The header needs <functional>. UpdateMemoryInfo stays with each caller, as before. A test should check that a truncated store warns once. It should also check that a refusal shows the result's caption and message, and that the result comes back unchanged through the new path.